Code that takes data files through their use counters pairs each take with a hand-written give-back. That breaks on early returns, and a file whose open failed still gets dropped. Every path should give back exactly the files it actually took, last first, with one shared way of doing it.

In this file, updateOperation holds its owned files in a cascade::OwnedFiles. That class takes each file through useFile, keeps only those where the call returned 0, and drops them in the same order it took them. The windows and the pre-import command can't reuse it because it sits in the cascade namespace. They call useFile and dropFile by hand, so a failed open is still dropped and an early return can skip the drops. The fix is to move the guard into use_counters as UsedFiles, next to useFile and dropFile, and let every caller use it.

Here that means including data/use_counters.h and declaring a const UsedFiles over the same initializer list. The early return when cascade::begin fails then still gives the files back. One change is deliberate: UsedFiles gives files back last first, not in taken order, so that they unwind like nested opens. The delete path needs the same swap, and OwnedFiles goes away. A test should check that a file whose useFile did not return 0 is never dropped, that give-back runs in reverse order, and that an early return releases everything.